The posted-message queue in the message core keeps its own private record holding a window, message id, wParam and lParam, which duplicates the message record the rest of the UI layer already passes around. The queue should hold the project's ordinary message record, so there is one shape for a message and nothing to keep in step by hand. Posting and dispatching must behave exactly as before.

Today the anonymous namespace defines PostedMessage with a window handle, a message id defaulted to 0, and wParam and lParam defaulted to 0. MessageCore::posted is a deque of these, and DispatchPosted notes the queue size, then for each entry declares a PostedMessage and fills it under the mutex before handling it. The record adds nothing of its own. I want the deque and that local in DispatchPosted to use the existing Message type, and the private struct to go. I still need to check that Message is default-constructible, has the same field names, and leaves message, wParam and lParam at zero by default, so that code reading a popped entry and the code that pushes posts keep compiling unchanged. Wrapping a Message in a new struct would keep the duplication. Dropping the struct also means re-aligning the trailing comments on the MessageCore members. This goes with cleanups elsewhere that merge the key tables and the window-event injection into one place each. A test should post several messages from another thread and check that they are dispatched in order with the same window, id, wParam and lParam.